The wharfpost upload reads the multipart boundary as everything after "boundary=" in CONTENT_TYPE. A quoted boundary, a trailing parameter such as "; charset=utf-8", or "Boundary=" in another case breaks it. It should read the boundary the same way Cargane does, so that both accept the same requests.

At present Upload finds the literal "boundary=" in CONTENT_TYPE and takes the whole rest of the string as the delimiter. So "boundary=\"AaB03x\"" keeps its quotes and "boundary=AaB03x; charset=utf-8" keeps the trailing parameter. In both cases the delimiter is never found in the body. A capitalised "Boundary=" is not found at all, and the code logs that no boundary is named. Cargane's ProcessRequest had the same substring logic and is moving to the shared GetHeaderParam. That function matches whole parameter names without regard to case and accepts a token or a quoted string. I will call it here too instead of keeping a second hand-written parser, so the two readers can't drift apart.

I treat an empty result as "no boundary" and keep the existing LogNote and the kBodyFailed return. That covers an empty quoted value as well as a missing one. Next to GetHeaderParam I add a short comment saying the boundary is read as a token or a quoted string, the same way Cargane reads it. GetHeaderParam throws on an unterminated quote. I still need to check how Upload's callers deal with that Failure. Tests should pin down quoted, trailing-parameter and mixed-case boundaries in this path, as the Cargane tests do.